The method that reads the configured latency of the "cwnull" sink packs a multi-line inline lambda into the argument list of pa_context_get_sink_info_by_name, which makes it hard to read. Tidy it up so the call reads clearly, with no change in behavior.

Right now the method takes the PulseClient lock and starts latencyMs at -1. If the client isn't ready, it returns that -1 straight away. Otherwise it calls pa_context_get_sink_info_by_name for "cwnull" with a captureless lambda written inline, and waits on the operation with a 5000 timeout. The lambda writes configured_latency / 1000.0 through the void* out, but only when eol is zero and info is non-null. The logic is fine. The problem is that the nested lambda spreads the call over many lines and hides what is being asked.

I'll bind the lambda to a local const auto before the waitOperation call and pass it by name. Because it captures nothing, it still converts to the C callback pointer type PulseAudio expects, so I don't need a separate static function. The eol and null guard stays exactly as it is, so a missing sink still returns -1. This is purely a readability refactor. Existing tests should still pass, and a test would only need to pin down that -1 comes back when the sink is absent.